The benchmark for two-decimal time formatting goes through the output buffer and a sink stream. It measures stream and buffer overhead along with the number formatting. The benchmark should time only the conversion of a value to text, without any I/O involved.

The current benchmark, fixed_output, points the output at sink() and calls output_fixed(value, 2) on each iteration, then calls output_flush() at the end. That mixes buffer appends and eventual writes into what should be a measurement of number formatting. Formatting now probably lives in its own routine, separate from the output layer. So the benchmark can call format_fixed with a stack buffer sized by fixed_text_size and skip the stream entirely. The includes change to match: the number formatting, decimal and time value headers come in, and text_scan goes out, assuming nothing else here still needs it, which I should check.

Because the result is no longer written anywhere, the compiler could drop the call. I wrap it in benchmark::DoNotOptimize. value still increases by 0.01 per iteration so inputs vary. The benchmark is renamed fixed_format to reflect what it times. It should still build and register, and the other benchmarks stay untouched.